Every package-verification call reports its outcome in two places: a result code or bool that is returned, and a reason written through an out-parameter string. Callers and tests must declare a throwaway string just to make the call, and the code and its reason can drift apart. I want each check to return its outcome and its reason together as one value.

Today the verification entry points (ParseCertificate, LoadKeyStore, VerifyPackageFd, CheckPackageFile, SameAsChecked, ParseFooter, ParseSignedData, PackageHasher::verify) return either a Result or a bool and fill a `std::string* why`. ParseCertificate and SameAsChecked give only a bool, so a caller that wants the kind of failure has nothing to inspect. I am moving them all to return package_verify::Status, which carries `code`, `reason` and `ok()`. I prefer this to keeping the out-parameter and only changing the return type, because two reporting paths are exactly the redundancy I want gone. The headers and their comments, the implementations, and every caller need updating, and that still needs a full look.

In this test helper file, MakeKey checks `parsed.ok()` against the expected strength and streams `parsed.reason`. Verify now hands `result.reason` to the caller's `why` only when that pointer is non-null, and returns `result.code`. The tests should pin down that the reason text stays the same (the weak-RSA message), and that SameAsChecked now reports kChangedDuringCheck along with the reason for what moved.